The board sandbox asks its folder watches for news each time it is queried: whether the outside is untouched, whether a drive was touched, and when restoring the drives. That makes these queries mutating, and unable to be const. It also means repeated reads of the inotify queue per input, plus a read after every restore even when nothing was put back. This costs time in a hot fuzz loop. The wanted outcome is that news is gathered once, after an input ends. After that, the queries only answer from what was gathered, and restores cost nothing when no drive was touched.

Today OutsideUntouched, DriveTouched and RestoreDrives each begin by calling ReadNews. So ListingsAgreeWithTheDrives has to take a non-const BoardSandbox. Each query reads from the inotify descriptor, and RestoreDrives reads again at its end to swallow the events its own work raised. ReadNews also loops until read returns nothing, which always costs one more syscall even when the first read already drained the queue.

I'll split out a public TakeNews that wraps ReadNews. OutsideUntouched and DriveTouched then become const and read outsideNews_ and driveNews_ instead of the queue. RestoreDrives acts on the news taken last, and only reads afterwards if some drive actually had a file put back. It clears the flags either way.

In ReadNews, a read that leaves room for the longest possible event means the queue was empty, so I can return without asking again. That room is sizeof(inotify_event) + NAME_MAX + 1, which needs <climits>.

The catch is that callers must now take news before asking. The fuzzer needs a TakeNews before ListingsAgreeWithTheDrives, and the parameter can become const. Each test needs a TakeNews after its change and before querying or restoring, including the in-place truncate case, which is caught only by its held descriptor. The tests should pin that queries reflect changes only once news is taken, and that restores still put files back.